The browse window's "only used" filter is stored on the shared accounting, next to unrelated things like code formatting, display texts and the recalculation mark. Because it is shared, other windows inherit it. The group tree window has to clear it so the whole tree is listed, then put it back on close. I want this filter to belong to the browse window alone. Opening a different accounting should start with everything listed. The group tree should stop depending on it.

Today the browse window writes the cbActive checkbox straight into shell_.acc().data().used_only, and it restores that value from there in FormShow. The group test shows the consequence. It sets acc.data().used_only to true before pressing "btnGroup", expects the group tree window to see it as false, and expects it to be true again after closing. So the group tree window is apparently clearing and restoring a filter that was never its business. The root cause is the catch-all data() holder that mixes per-window view state with accounting-wide facts.

I'll keep the filter in the browse window itself, in a filters_ member. That member is reset to defaults whenever acc.prefix() differs from the prefix it was last set for. The alternative is to keep a field on the accounting and have every other window save and restore it, which is exactly the fragile pattern I'm removing. The rest of data() splits into narrower parts: codes() for level captions, cursors, key text and name fields, with export-number display now a codes setting; display_texts() for names; display_currency(); and recalc_mark(). Every caller moves with it, including the line checker and the entry-aid and gate tests. The browse file also stops including the group tree window header; that coupling probably goes through a named action registry instead, which still needs a look.

The group test no longer touches used_only at all, and it reads the member name via display_texts().NameText. It should still pin down several things. The groups button must be enabled. The window title must be "Reorganize groups and accounts". The single member 4000 must be listed and must move to the target group with Balance false. Closing must renumber the tree.